If writing the local file fails partway through a download, for example because the disk is full, the session goes out of step. Read replies still outstanding are left unconsumed, so later commands see the wrong answers. The failed download should raise its error while the session stays connected and usable.

Download keeps several async reads in flight. The window starts at FirstReadsInFlight and doubles up to MostReadsInFlight. When destination.Write throws, the exception leaves the loop while requests in inFlight are still unanswered. Their replies stay queued, and the next Get or FileSize may pick up a stale one. Treating this like a lost connection would be wrong, because nothing failed on the server's side. I plan to wrap the loop so that on any exception the remaining inFlight requests are collected through sftp_async_read, discarding the data, and then the original exception is rethrown. If collecting fails for a real connection problem, Fail marks the session broken_ rather than closing it under open handles.

The test needs a stream that throws EStreamError once more than 1 MiB would be written. Content is probably larger than that, so the failure lands mid-transfer with reads still pending. After the throw, the test checks that the session is still Connected. A second Get must return exactly Content, and FileSize must report its size. That shows the replies still due were drained and later commands stay in step.